Several source files define file-local helpers and constants under identical names, such as a domain path constant and a runner configuration function. When these files are compiled together in one translation unit, probably a unity or jumbo build, the duplicate names collide and the build fails. The tray preference store and its siblings should build that way with no change in behaviour.

The tray preference store keeps its Control Center domain path as kDomainPath and builds its DefaultsToolRunner settings through runnerConfiguration, both inside an anonymous namespace. The tray position store uses the same two names for the MenuBar domain and its own runner settings. Anonymous namespaces only keep names apart across separate translation units, so once the files are merged into one, those definitions clash. I give each helper a name tied to what it does: kControlCenterDomainPath and preferenceRunnerConfiguration here, with matching renames in the position store, which also needs its unsupported() helper renamed. Wrapping each file in its own named namespace would also work, but plain renames are smaller and read better. The duplicated "could not be written" and "nests too deeply" messages are better shared as constants on PropertyList than renamed in each file, and the "groups" key in the layout code gets a more specific name too.

Behaviour must not change. The path text, the defaults tool path, the temporary directory and the file prefixes passed to the runner all stay exactly the same. A test should check that defaultDomain still returns the home directory followed by the same Control Center path, and the unity build should compile cleanly.